The picture browser has no way to type a web address or file path and open the picture there, and no open panel for picture archives. Users want both. A failed location should stay in the field for correction, and the archive panel should offer folders and archive files.

Today `PictureController::openLocation` takes typed text, fetches it on a worker and reports through `done` whether a picture came, playing "notImageData" if not. `openPictureArchivePath` opens an archive at a known path. Nothing lets the user enter the text or pick the archive. I add a window-modal QInputDialog labelled "Location (URL or file path):". It is prefilled from a new `typedLocation_` member and stores the accepted text there. The `done` callback clears the member only when a picture loads, so a failed entry comes back for editing.

For archives, I show and raise the window, then open a QFileDialog filtered to "*.xml". The picked path only goes to `openPictureArchivePath` if `archivePanelShouldShow` accepts it: a directory, or a file whose type is `kPictureArchiveFileType`. That needs the string helpers include. The typed text probably passes through `locationUrl`. Its tests should pin down that http, https and file URLs come back unchanged, and that a bare absolute path gets a "file://" prefix with its space left as typed, not percent-encoded.